When an EEPROM read is confirmed out of order, as happens on generation 2 after a fault, the read can stop too early. Once the position passes the used length, the layout's length is re-measured even though the text tables in between are still unread. Their lengths then count as zero, and the read ends short. A read should keep the length it learned from the head until every byte before that length is confirmed. Only then should the measured layout length be taken.

The read takes its length from the head: once the first kRigHead bytes are confirmed, GetLengthReading gives the used length. The trouble comes when blocks arrive out of order. The body just below the used length can be confirmed, and the position can pass the length, while the text tables between the head and the body are still unread. The current rule appears to re-measure the layout as soon as the position passes the used length. At that point it reads the unconfirmed text-length bytes as zeros, gets a smaller layout, and cuts the read short.

The fix I want is to gate the measurement on confirmation, not on position. Only when every byte before the length counts as confirmed should the layout length replace the one from the head. One alternative would be to remeasure and take the larger of the two values. I'd rather not, because that still trusts half-read tables and could move the length the other way on other data. Checking that the mirror is confirmed up to the length matches the rule as stated. I still need to find where the controller measures the length and how it tracks mirror confirmation, probably through the mrkConfirmed marks.

The test builds a device image with two ten-character texts and an extra of 40, using the shared rig helpers in rig_module.h. It confirms the head and expects the used length. It then sets the position to the used length and confirms only the last 40 bytes; the length must not change, and the failure message names the unread texts. Last, it confirms the texts between, and the layout must give the same used length.